Every launch of the launcher maps the GUI libraries, including headless runs and helper-process runs that never open a window. Only a run that actually shows the window should load that code. Headless and helper uses would then stay lighter, and they would not depend on the GUI libraries being loadable.

Today main calls runWindow directly whenever headlessRequest finds nothing to do. Because runWindow is linked into the executable, the dynamic loader maps everything the window needs at startup. That happens even when runAsHelperProcess handles the run, or when the run goes on to a QCoreApplication for headless work. The cause is the static link. I can't fix it with a flag inside runWindow. The window code has to live in its own shared module that is opened only on the window path.

I plan to have main dlopen the module at locations::windowModule() with RTLD_NOW | RTLD_LOCAL, then dlsym "runWindow" and call it. For that lookup to work, the declaration must become extern "C" so the name is not mangled. Doing this also needs the build to produce the module separately, plus the install-prefix lookup in the locations code. If launcherExecutable comes back empty, the path points into "/nonexistent", and dlopen then fails cleanly. On a failed open or lookup I print dlerror and exit with 1, and I don't fall through to headless setup. A test should pin down two things. Headless runs must succeed without the module present. A missing module on the window path must exit 1 with the message.